When the optimizer saves a position, it takes a shared Redis connection itself and, if it gets none, skips the write without a word, then sends the history and reports the MAC as if the save had happened. Its way of reaching Redis differs from the store's own position-saving path, so connection handling lives in two places. The optimizer should save positions the way the rest of the store does, and the history rows should still be built exactly as today. The prepared-save path also copies the whole position needlessly.

Today `optimize_position` calls `prepare_position_save`, which optimizes the located position, builds the history rows (one copy of the position per route point with that point's latitude, longitude, height and ts, then the position itself), and builds a Redis command through `redis::position_save_command`. `optimize_position` then asks `store.pool.shared()` for a connection and runs the command with `redis_exec` only if one comes back. With no connection, the save is skipped silently and the history still goes out. Also, the command gets `p` by const reference, so the position is copied even though nothing uses it afterward.

The Redis side already has a way to save a position given a `Store`: `redis::save_position`. It probably handles connections itself, so the optimizer should call it and stop managing `shared()` and `redis_exec` on its own. I still need to check what it does when no connection is available. Doing that means `optimize_position` can no longer go through `prepare_position_save`, because that returns a pre-built command. But I don't want two copies of the history-building loop. So I'll move the loop into a small helper in an anonymous namespace that takes the `OptimizedPosition` and returns the rows. Both `prepare_position_save` and `optimize_position` will use it. I'll keep `prepare_position_save` because other callers probably still want a command they can run themselves.

Order matters once the position is moved. In `prepare_position_save` I'll build the rows and read the MAC into `save.mac` before moving `optimized.position` and `optimized.via` into the command. That relies on `PositionSave` aggregate-initializing as mac, command, history; I need to confirm the field order in the header. In `optimize_position` I'll copy the MAC into a local and build the rows before the move. I'll return that local instead of `save.mac`. `updated_at` is read from `located` before it is moved, as before.

A test should check that the history rows come out the same: route points first, in order, each keeping the position's other fields, with the position last. It should also check that `optimize_position` returns the position's MAC and that the saved entry lands in Redis under the store's namespace. It would be worth a case with an empty `via`, which should give a single row.